The disk fault test helper still offers a read-only remount of its tmpfs that no test needs now that failed opens are provoked by putting a file or folder in the way. Trim the helper to filling and freeing, and have the disk-full test also show that a replaced file keeps its old content.

TmpfsFolder::setReadOnly remounts the tmpfs with MS_REMOUNT, adding MS_RDONLY when asked, and records why("remount") on failure. On other platforms it is a stub that returns false. Open failures are now reached without a mount: the live data test replaces data/LiveData with a plain file, and the export test passes the file NSE_kept.csv as the folder. So the remount is probably dead weight, and a stub that can never succeed only invites tests that silently skip. I am dropping it from both branches and from the header, and changing the header comment to say the small file system is there to fill.

free() currently counts a missing ballast as success. I am making it a plain QFile::remove, so it fails when there was nothing to give back, which catches a fill() that never happened. The disk-full test should also check that replace() under a full disk does not return Done and that the file's text is still the old content.